In the sample-position scroll bar, Page Down and Page Up move by only one sample, the same as the arrow keys. That makes the page keys useless for getting through a long list such as 250 samples. They should jump by ten samples so a user can move quickly.

Right now HScroll1 in Form1::buildControls has both setSingleStep(1) and setPageStep(1). So the arrow keys and Page Up/Page Down do the same thing, and there is no quick way to move through a 250-sample set with the keyboard. I want to raise the page step to 10 and leave the single step at 1. Changing the page step is the natural place to fix this, because QScrollBar already maps the page keys and clicks on the track to pageStep. There is no need for custom key handling. Clamping at the range ends should be handled by QScrollBar itself, but I probably want to check that HScroll1_Change copes with a value jump larger than one.

The existing ArrowKeysMoveThePosition test assumes the page keys move by one. After Right, the position is 3, and the test then expects Page Down to give 4. With the new step it should give 13. The later expectation is still #2 / 250: Left takes 13 to 12, and Page Up takes 12 to 2. I'll add a comment in the test saying the page keys move by ten, so the test checks the arrow step and the page step separately.